The two-thread interleaving test in the engine tests starts without a known TCP selection, so its check that no record loses a value another thread set earlier depends on whatever state came before. The test should begin from a defined TCP so the check is deterministic.

CommandsFromTwoThreadsDoNotInterleave marks the system channel with `from`, then runs one thread that sends `k_primitives` primitives (three records each) and another that sends `k_tcpSwitches` TCP switches. It collects what was sent up to the barrier and expects exactly 3 * k_primitives + k_tcpSwitches records. The value check that follows probably compares each record's TCP field with the last switch seen before it. Primitives that go out before the first switch then carry a TCP that the test never set, so the outcome depends on earlier state. The download tests have a related problem, and they now pin the simulated robot's state after marking their channel.

My fix is to issue switchTcp(0) after taking `from` and before starting the threads. That gives every later record a known TCP to compare against. Because the switch falls after the mark, it is captured with the rest, so the expected count becomes 1 + 3 * k_primitives + k_tcpSwitches. Sending the switch before `from` would keep the count unchanged. It would also leave the baseline record out of the captured frames, and the value check probably needs that record. The test should pin both the exact record count and that no primitive record shows a TCP other than the most recent switch.